Applying a reflection to a selected area can demand a great deal of memory on a large picture before anything checks whether that memory is reasonable to use. A huge picture or selection should be refused up front with a clear "reflection" error, not run out of memory partway through. The picture should stay unchanged when the reflection is refused.

Today SelectedReflection computes the selection box and right away crops the part and reflects it. Only afterwards does it check whether box.bottom plus the box height exceeds Picture::kMaxSide. After that it copies the picture, makes the copy a colour picture with alpha, and grows it to the new height. Several large buffers are live together: the cropped part, its reflection (twice the height, with alpha), the colour copy of the picture with alpha, and its taller successor while it grows. None of these is checked against a memory budget first. I want the working-memory check, with BufferBytes and CheckWorkingMemory, to cover all four buffers together, and to run before any allocation.

That means moving the crop and Reflection after the height check and the memory check. The successor only counts when bottom exceeds oldHeight. The 2·h height is computed in 64 bits so it cannot overflow. Tests should pin down that an oversized request throws before the picture is touched, and that ordinary reflections still work.